Replying on a ticket feels clumsy. The reply field does not behave like a chat composer: Enter should send the reply, Shift+Enter should start a new line, and the field should grow with its text from one line up to five, then scroll, instead of staying a fixed height. Messages that arrive live while the ticket is open should also appear as new entries added to the thread. The thread should not be rebuilt around the reader, which can lose their place. Typing in the reply field must not change the thread itself.

The tests already drive the reply through the screen's private _send and check that a live reply clears the field at once, shows no spinner and waits for the socket echo before showing the message. What they cannot yet check is the user's own gesture. I want that test to press Return in the field's underlying editor and get the same clear, spinner-free send. That means the reply field, a TextArea, has to expose its edit widget and treat a plain Return as a send request rather than a newline. Shift+Return must still insert a line break, so the key handling has to look at the modifier and not swallow every Return.

For growth, I would rather the field report how many lines it currently shows than have the test measure pixels against font metrics. It starts at one line. After Shift+Return and a second word it reports two and is taller than before. With seven lines of text it stops at five, so the limit holds even when text is set in code rather than typed. I will recompute on every text change, including setText, so both paths stay in step. The thread row count must stay at 40 throughout, so that the layout work on the field never touches the message model.

For live events, the current handling probably refreshes the whole thread model when a message arrives, and a reset moves the reader's scroll position. The existing liveEvents test only counts rows and checks status, so a reset would pass it. I will spy on modelReset and rowsInserted on threadModel. Across the sequence of one new message, events meant for other tickets, and a status for another ticket, I expect no reset and exactly one insert. That count also catches a duplicate event being inserted twice. The model therefore needs to append with beginInsertRows and endInsertRows instead of resetting.

The edge cases are an empty or whitespace-only reply on Enter, which trimming should still handle as before, and a status change that hides the reply bar. That change must not be confused with the field's resizing. I still need to check that nothing else in the screen relies on the model being reset.